When XDG_RUNTIME_DIR is not a usable private folder and someone else has already taken /tmp/tavlin-<uid>, the app finds no runtime folder, so every start runs its own copy, with no warning. It should fall back to a private folder of the user's own that stays the same across starts.

Today runtimeFolder takes XDG_RUNTIME_DIR when it is a private folder of the user's. Otherwise it makes <tmp>/tavlin-<uid> with mode 0700 and accepts it only if isPrivateFolder agrees. The trouble is that anyone can create that name in /tmp first, as a world-writable folder, a link, a plain file or a folder owned by another user. When that happens the result is empty and single-copy detection quietly stops working. Retrying with a different name in /tmp would not help, because a later start could not find the name the first one chose. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) is theirs to create and is the same on every start. So I add cacheFolder() to user.h and have it share a small helper with configFolder. runtimeFolder gains a cacheFolder parameter placed before tmp. It creates that folder with mode 0700 when it is missing and then uses <cache>/tavlin through the same owned-private-folder check.

Edge cases: a cache path that is empty or relative gives an empty result, and an untrusted cache folder gives empty too. The cache folder must be created only when the /tmp fallback fails. Tests should cover each way /tmp can be taken (the other-owner case only when running as root), the modes of both new folders, the same answer on a second call, nothing written through a link, and the empty result. Separately, the "alone" outcome should print a warning instead of passing silently.